Loading a document data file makes the XML parser take its own full copy of the already decoded text, so every document sits in memory one extra time while it is in use. I would like the parser to work directly on the decoded text the loader already holds, with no further copy. Error messages must not get worse. "Malformed XML" reports and per-element location messages must still give the correct 1-based line and column, even when the file contains entities or Windows line endings before the point being reported.

Right now `Loader::Parse` reads the file into a local `bytes` string and decodes it into `text_` with `DecodeXmlText`. It then calls `document_.load_buffer`, which copies that text inside pugixml. Error positions come from `Position(text_, offset)`, used both for the malformed-XML exception and by `Where` via `element.offset_debug()`. That works because `load_buffer` leaves `text_` untouched, so byte offsets into the parser's copy match `text_` exactly.

Switching to `load_buffer_inplace` on `text_` removes the copy. It also means the parser rewrites `text_` as it goes: entities get expanded, line ends get normalised, and terminators get inserted. Offsets still count from the start of the buffer, but counting lines and characters over the mutated `text_` would give wrong columns, and it could miscount lines after collapsed CRLFs. That applies even on parse failure, because the buffer is already partly rewritten. I need an unmodified decoding to count against.

One option is to keep a second copy of the decoded text before parsing, but that brings back the very copy I am removing. Instead I will keep the raw file bytes in a member, `raw_`, in place of the local, and decode them again only when a position is actually needed. Decoding is deterministic, so offsets line up with the buffer the parser saw. The cost of re-decoding the whole file on each call is paid only on error and diagnostic paths, which I can accept. I will rename the free helper to `TextPosition` and add a `Loader::Position(offset)` member that does the fresh decode, so `Parse` and `Where` both go through it. Anything else in the file that still calls the old two-argument `Position` needs checking, and so does whether `Where` is called often enough anywhere for the re-decode to matter. `text_` must now outlive `document_`, which it does as a sibling member. A comment should say the text is parsed in place.

Tests should pin the following. A malformed file with `&amp;`-style entities and CRLF line ends before the fault must report the same line and column as with the untouched text. A `Where` message for an element after such content must also be correct. A non-UTF-8 encoded file must still report positions in characters of the decoded text. Normal documents must load exactly as before, including whitespace-only PCDATA under `parse_ws_pcdata_single`.